When the history erase command runs, the wait for the controller's acknowledgement is timed by the command's own timer. The engine knows nothing about that wait. If the engine rejects the erase request or loses it, the command does not learn this. It sits until its deadline passes and then reports a misleading "no answer". What we want is a clear outcome. A request that times out should still end with the usual timeout message. Any other failure of the erase should end at once with an error that names the reason.

In linkOpened for ClearHistory, the command calls engine_.initialiseHistory(kindOf(args_)), discards its return value, and starts deadline_ with AcknowledgementWaitMs. The only engine failure path it listens to is requestFailed, through onRequestFailed. That handler returns early unless the fault is an Exception, and apart from a trace line it only reacts to a refused status poll. So an erase that fails in the engine is not tied back to this command, and we wait the full time for nothing. The engine now hands out tickets for requests and reports each one's fate through a failed signal that carries the ticket and a RequestFailure. It also takes a time-out for each request, and it keeps a request it has given up on in place for its late answer.

My plan is to give AcknowledgementWaitMs to initialiseHistory and keep the ticket in clearTicket_. The engine then owns the timing of the wait, and deadline_ is no longer needed for the erase. A lambda on LinkEngine::failed drops any ticket that is zero, belongs to some other request, or arrives after the command is done(). A TimedOut fault goes through deadlinePassed(), so the user sees the same timeout text as before. Any other fault calls finish(1, ...) and includes failure.reason. Checking for ticket zero matters, because an unset clearTicket_ must not match an untracked request. Checking done() protects against a failure that arrives after the success path has already finished the command.

RequestFailure::function is now a Function enum, not an int. The status-poll repoll check therefore compares against Function::ReadInputRegisters instead of 0x04. The trace line uses functionCode() so the printed number stays the same. Tests should cover three cases: an erase that times out gives the timeout message, an erase that is refused gives exit 1 with the reason, and a failure on some other ticket is ignored.